The options dialog hands its history settings back to the main window through callbacks placed in the context it is given. These callbacks carry a std::string caption that the window has to convert itself. The limit and the history window's caption should instead come out of the dialog as ordinary Qt notifications that the main window and the tests subscribe to.

Today MainWindow::openOptions fills OptionsContext with two std::function members. One sets session_.history's limit. The other takes a std::string caption, converts it with ToQString and sets it as historyWindow_'s title. The context is then moved into the dialog, which calls these members when OK is pressed. This ties a plain data struct to behaviour. It also forces every test fixture to supply lambdas before it can build a dialog.

I am making OptionsDialog a Q_OBJECT with two signals, historyLimitChosen(int) and historyCaptionChosen(const QString&). I drop the two members from the context. I connect right after constructing the dialog and before exec(), so nothing is missed. The caption can then go straight to QWidget::setWindowTitle without a lambda. The limit still needs a small lambda into session_.history.setLimit. The dialog is a stack object, so the connections die with it. saveAndAccept probably needs to emit both signals where it used to call the callbacks. Tests should connect to the signals and record the values, checking that OK emits the expected limit and caption.